HALBridge's destructor and selectDriver each hand-code how a device is picked from the manager and given up: touching the USB and HAL versions, closing, dropping references. Other apps probably repeat this logic. It should live in one shared place, so every app selects and releases devices the same way.

Right now selectDriver fetches the device at the given index from mManager, or gets null if there is no manager. It returns early when that device is already the current one. Otherwise it calls getVersionUSB and getVersionHAL on the new device only for their effect on the connection and ignores the answers. It then closes the old device and decrements its reference count, stores the new device and increments its references. The destructor repeats the close-and-release steps. I'll move both sequences into helpers in apps/common/DeviceSelection.h under hx::apps. releaseDevice takes the pointer by reference and clears it. selectManagerDevice takes the manager, the index and the current-device slot. HALBridge then just forwards to them.

Order matters here, so the helpers must keep it exactly. The version queries go before the old device is closed. A null manager or a missing index still releases the current device. Selecting the same device again does nothing. Any other app that does its own selection should probably switch to these helpers too, but that needs checking. Tests should pin down three things: reselecting leaves the reference count unchanged, a switch closes the old device once, and an out-of-range index leaves no device held.